While host code is running for a call that handed control to it (a search condition, an export or import condition, a progress routine), that code can still close or delete a table the running call depends on. Closing is silently carried out, and deleting through the engine's own routine has no guard at all. Both should be refused with the "bulk call runs" error so the outer call keeps its tables. The public delete entry should keep answering "record locked".

Right now SchliesseDatei returns void and tears the descriptor down unconditionally. The cases it handles are a virtual descriptor, a descriptor without files, and the normal flush-and-free path. LoescheDatei checks the swap marker and goes on to delete. The only guard against host code sits in the API layer, in HeldByHostCode. That function compares a path against the open slot's directory and HostHoldsTable, so any caller of LoescheDatei other than VdbDeleteDatFile bypasses it, and nothing at all protects closing. I am moving the refusal into the engine routines so every caller gets it. SchliesseDatei becomes int16_t and returns kErrBulkCallRuns when HostHoldsTable(fileNo) is true. It still returns 0 for an empty slot and on every path that closes. LoescheDatei checks HostHoldsFile on the expanded name, sets error, and returns false. DeleteTable maps that error to VDB_RECORD_LOCKED, which lets HeldByHostCode go, and the rename path switches to HostHoldsFile directly. DelInd, RebuildIndex and RegenIndex get the same guard.

Every caller of SchliesseDatei has to be checked now that it returns a code. Some of them probably ignore the result or close in a loop, and they need a look. Tests should cover three things. Closing from inside a search callback returns the error and leaves the table open and usable. Deleting that table through the API returns VDB_RECORD_LOCKED with its files left in place. Closing an empty slot still returns 0.